Code that needs more than a number's value has to read numbers itself today. Two cases are a date parser that must know where each part ends, and a strict float check that rejects any text that is not one number that fits. These copies already differ from textToInt and textToFloat: the strict float check narrows the text itself and handles '+' on its own terms. I want callers to get the same read those functions do, plus where the number ends, whether one was found, and whether it overflowed. That keeps every reader of a number in agreement.

Right now textToInt calls readDecimal and clamps the int64 result into the int32 range, then returns only that value. The result from readDecimal also holds end and hasDigits, and probably fits too, but textToInt drops them. textToFloat and textToDouble go through readValue. That function narrows the WString into NarrowText, deals with one sign by hand, and refuses a second sign. It then runs from_chars and turns out_of_range into max or 0, chosen by overflows(). It also returns only the value. When a caller such as the SVL date parser needs the end position, it repeats the readDecimal-and-clamp steps. The strict float reader carries its own ASCII narrowing and from_chars call, with a separate rule for '+'. So the two paths can disagree.

The fix is to make the full read the primitive and build the value-only functions on top of it. I'll add a small NumberRead<Value> holding value, end, found and outOfRange, with readInt and readFloat returning it. Both will take std::u16string_view, so a caller can pass what's left of a string after remove_prefix without copying. NarrowText changes to accept a view too. textToInt, textToFloat and textToDouble become .value of the read, so their results can't drift from the detailed one. I won't add a separate "strict" parse mode in this file. A strict caller can check found, outOfRange and end == size itself, and that keeps one definition of what a number is.

For ints, found is hasDigits, end is the decimal's end, and outOfRange is hasDigits && !fits(lo, hi). An overflowing int64 read already holds the int64 limit, so the clamp still gives the int32 limit. For floats, each early return (invalid_argument, or a doubled sign) hands back a default read: found false, end 0, value 0. That matches the old return of 0. On out_of_range I set outOfRange and keep the old max-or-zero value. end is result.ptr measured from narrow.begin(), so it counts the skipped blanks and the sign. Because narrowing maps one UTF-16 unit to one char, that offset also works as an offset into the original view. I have to make sure a non-ASCII unit narrows to something from_chars stops on, so "4ı" ends at 1. "-inf" is found, not out of range, and its end is 4. "1e" keeps only the "1", with end 1.

The header must include string_view and declare the struct and both functions. In SvlReadHelpers, dateFromText switches to readInt and checks found. strictFloatFromText switches to readFloat and rejects !found, outOfRange, or end != view.size(). That drops its charconv and string includes. Since readFloat stops before trailing blanks, the view given to it is already trimmed.

The tests should run tables through readInt and readFloat and check found, end, outOfRange and value for each row. Each row should also check that the value equals textToInt, or for floats matches textToFloat bit for bit. Cases to include: trailing text after the number, a lone sign, "+-1", empty text, a non-ASCII lead, int overflow in both directions, exact int32 max, float overflow and underflow, and infinity.